In MAC mode the address column of the next row in the MAC list is sent to the switch as the "m" command. Nothing checks that this column is actually a MAC address. A mistyped, truncated, padded or binary entry could be written to a device.

Only six pairs of hexadecimal digits, joined all by "-" or all by ":", should ever be sent, with letters lowercased. Any other row should stop MAC mode with the unusable-row message. In that case nothing should be sent or logged, and no later row should be tried in that run.

Today the MAC mode handler takes column 2 of the list's first unused row and builds the "m" command from it when the switch shows its "[Boot]: " prompt. As far as I can tell it only lowercases that text and perhaps checks its length. There is probably no check of the characters themselves. A 17-character string of control bytes would pass a length check. So would seventeen hex digits with no separators, or seventeen replacement characters from a file that is not UTF-8 and gets decoded as GB18030. Any of these would go straight to the device's MAC.

I want a single predicate that describes the accepted shape. It belongs next to the MAC list parsing and should be declared in its header, so the handler and the parser tests share one definition. The shape is exactly 17 characters: pairs at fixed positions and separators at positions 2, 5, 8, 11 and 14. The separators must all be the same character, either "-" or ":". Digits must be ASCII 0–9, a–f or A–F. I won't use a locale- or wide-character digit test, because a fullwidth letter such as U+FF45 must be rejected. Pinning the separator positions also rejects the shifted forms, such as a leading "-" or a pair split as "0-01". The check runs on the text as read, and lowercasing happens only after it passes. That is why "00-1A-2b-3C-4d-5E" goes out as "00-1a-2b-3c-4d-5e".

When the check fails, the handler should treat the row the way it treats an unusable one. It sets the unusable-row message in Label1, leaves ctrlc false, and writes nothing to the serial port. It must not skip ahead to the next row in the same run. Silently moving on would hide a bad list, and the operator should fix the file instead. It also must not record anything: macnamac.txt stays absent and macna.txt stays at " 0 \r\n". Later prompts such as OK, boot text or the menu must not revive the row and trigger a send.

The test should be parameterised over addresses placed in column 2 of a two-row list, where the second row is valid. For good addresses it asserts the single command that is sent. Those cases are dashes, colons, mixed case and digits only. For bad ones it asserts the full quiet ending described above, carried through a following prompt, boot text and menu. The bad cases are a non-hex letter, mixed separators, blanks, dots, one extra character, seventeen digits, seventeen 0x01 bytes and seventeen 0x80 bytes. The last two cases matter most, because their length matches a real address and only the shape check catches them.

The predicate also needs its own direct test next to the list parsing tests. That test should cover the empty string, a truncated address, a trailing separator, an underscore separator and the fullwidth letter.